When "Delete and Re-import" runs from Settings, the dashboard keeps showing figures while the rows are being deleted. A load or import-complete refresh that lands in the meantime can also show totals for rows that are half deleted or half re-imported. Until the re-import's helper ends, the dashboard should show an importing state and no stale figures. If the deletion fails, the dashboard should return to where it was. Users should never see numbers that don't match the database.

Today the model only learns about a re-import through resetAndReimport(), and SettingsModel calls that only after the background deletion finishes. For the whole deletion, dataState_ stays as it was. The published figures stay on screen, and refresh() and loadData() run freely. An async read begun before the drop can also land afterwards. The readDateRange callback and finishLoad publish whatever they got, because nothing marks a read as belonging to data that no longer exist. So I need two things. One is a hold that blocks refresh() and loadData() while a re-import is underway. The other is a generation counter, bumped each time the data are dropped and captured by each read, so that a stale result or a stale failure is silently discarded. finishLoad takes the captured generation for this. A plain in-flight check wouldn't work, because a read that has already started can't be recalled.

SettingsModel should call beginReimport() as the deletion starts. That call saves the prior state, switches to importing, clears the error and publishes an empty LoadResult. Calling it twice must be a no-op. If the deletion fails, abandonReimport() restores the saved state, lifts the hold and refreshes. resetAndReimport() also takes the hold, so the hold covers re-imports that skip beginReimport(). Lifting the hold once the helper ends probably happens in finishFirstImport, and I still need to check that. Tests should pin down three things: a load that completes after beginReimport publishes nothing, refresh during the hold does nothing, and abandoning restores the prior state and reloads.